Some of the program tests have single statements that run past the project's line-length limit. These are the EXPECT_TRUE waits for the first window to come to the front in the second-start tests, and the wait for the About window in the menus test. They should be wrapped to the house formatting so the formatter check passes and the tests read consistently. The behaviour must stay exactly the same.

In the second-start tests, two EXPECT_TRUE calls wrap a first.waitUntil lambda. The lambda compares ProgramRun::activeWindowId() with first.mainWindow().id, and with the indentation each statement is longer than the column limit. The menus test has the same problem with the `const auto about = run.waitForWindow (...)` line. The cause is only formatting. I am not changing any logic, only breaking these lines the way the formatter would.

I keep each lambda whole on its continuation line and do not split it across several lines. The line break goes after the opening parenthesis of EXPECT_TRUE, and for the about assignment it goes after the `=`. This keeps the predicate readable and leaves the assertions and the values they compare exactly as they were. Other files probably hold more long lines and still need a look. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to reflow.